The dialogs that open OSM files each offer a different file-box filter. The speedcam extractor lists .osm.gz, .osm.bz2 and .osm.pbf but has no XML choice. The OSM-to-GPX and track-editor OSM loaders offer only plain .osm and .xml, so users can't pick compressed or PBF extracts there. Every OSM open dialog should offer the same, complete choices.

Today the speedcam dialog's kSourceFilter reads "OSM files (*.osm)|*.osm;*.osm.gz;*.osm.bz2;*.osm.pbf|Any (*.*)|*.*||". OsmGpxDialog::kOsmFilter and TrackOsmLoadModel::kBrowseFilter each hold their own copy of "OSM files (*.osm)|*.osm|XML (*.xml)|*.xml|Any (*.*)|*.*||". The strings drifted because each dialog keeps its own. I will put one filter string next to the OSM reader and point all three dialogs at it. That reader is what decides which formats can be read, so it is the right home. I'll keep the labels users already know. The compressed and PBF patterns go under the first "OSM files" entry, then the XML and Any entries follow. For the speedcam dialog this adds the XML choice.

Each dialog keeps its own static member name, so callers don't change. Each header needs the osm input include. A test should check that each dialog's filter matches the shared one. It should also check that the string lists *.osm.pbf, *.osm.gz, *.osm.bz2 and *.xml and still ends with "||".